The list-control tests can only enter cell text by typing it key by key. Nothing covers a user pasting text into a cell from the clipboard. Pasting is a common way to fill a cell and may take a different path through the editor, so it should be tested the same way typing is.

The session fixture already has a helper that clicks a cell, finds the focused QLineEdit, clears it with Delete, types text with type_text, and then calls list->accept_text(). That only covers typing. If pasted text takes a different route through the editor, for example a single bulk change rather than one keystroke at a time, that route is untested. I'll add a sibling static helper that uses the same click_cell and focus-widget lookup, with the same QVERIFY2 on the column name. Instead of typing, it selects all text in the editor, puts the string on QGuiApplication::clipboard(), sends Ctrl+V through QTest::keyClick, and then calls accept_text. That needs the QClipboard include.

Using a real Ctrl+V, and not setText or insert, keeps the test on the user's actual path. Because the old text is selected first, the paste replaces it rather than being added to it. One edge case is that the clipboard is shared state in the test process, so each call has to set it right before pasting. Tests that use this helper should check that the pasted value is stored the same way as typed text, including any normalising or completion that accept_text applies.